The comment on SaveGameToBytes misleads callers. It calls the result "the document SaveGame writes", which suggests the function only serves games SaveGame would accept. Callers need to know it returns bytes for any game and skips SaveGame's checks. The header should also include the standard headers it needs.

SaveGameToBytes returns a std::string and has no failure signal. SaveGame returns bool and can refuse. The comment "The document SaveGame writes, as the bytes of the file" ties the two together too closely. A reader could expect SaveGame's checks to run here as well. I still need to look at exactly what SaveGame checks beyond writing the file. I could move those checks into SaveGameToBytes, but then it would need a way to report failure and its signature would change. Its callers, probably tests that want repeatable output through the lastText overload, want the bytes regardless. So I will keep the behaviour and state plainly that it produces the bytes SaveGame would write, for any game, without SaveGame's checks.

I am also adding <cstdint> so the header does not rely on a transitive include for fixed-width integer types. I still need to confirm where they are used. A test should pin down two things. For a game SaveGame accepts, SaveGameToBytes with the same lastText must equal the file's contents. For a game SaveGame refuses, it must still return bytes.